The synthetic GfxObj records in the sample pair point at things that do not exist. Each surface slot gets a random id of the form 0x08000000 | n. The degrade slot gets 0x11000000 | (id & 0xFFFF). Neither is checked against what the pair actually contains, so a reader that follows these references finds nothing. The texture families now plan real surfaces, so GfxObj records should name surfaces and degrade records that are really in the pair. The pair then forms a closed, checkable set of references. The meshes should also always carry a full set of texture coordinates.

Right now `GfxObjPool::vary` copies a variant's bytes and stamps the record id. It then writes each of the `surface_count` surface slots as `0x08000000u | rng.between(1, 0x3FFF)` and offsets the origins by a random dx, dy, dz. If the variant degrades, it writes `0x11000000u | (id & 0xFFFF)` into the last four bytes. None of these ids comes from a list of records the pair holds, so a test that walks a record's references and looks each one up in the portal directory cannot pass.

The generator that plans the other families already knows which surface ids it will emit, and probably which degrade ids as well. The simplest fix is to pass those lists down. I'll give `vary`, `make` and `make_damaged` a `const GfxObjNames&` holding `surfaces` and `degrades` spans. Each slot then draws from the matching span with `rng.below(size)`. I thought about letting the pool create its own surface records, but ownership of ids belongs to the plan, which already checks that the texture families name each other whole. Handing the pool the finished lists keeps that one place in charge.

Some callers may not have any names: a tool that builds GfxObjs by themselves, or a fuzz path. For them an empty span falls back to the old synthetic ids, so an empty `GfxObjNames` behaves as before. There is one ordering concern. The pick lambda draws from the same `rng` as the surface loop and the origin offsets. With names present, the random stream shifts and the output for a given seed changes. That is acceptable, but any test that pins exact bytes for a seed needs a look. In `make_damaged` the damage decision draws from a separate rng, after `vary` returns, so passing names through does not change which way a record gets damaged.

`max_uvs` becomes a fixed 4 in place of the old random 0 or 1..3. The mesh builder is gaining tiled UV coordinates, so every vertex should carry the full UV set. The old 10% chance of zero UVs would leave a textured surface with nothing to map it. `make` and `make_damaged` just forward the names, and every caller of the pool has to supply them, so the sample driver's GfxObj emission needs updating to build `GfxObjNames` from the planned surface ids and the planned degrade ids.

A test should read each GfxObj in the generated portal file with the library reader. It should check that every surface id is in the portal directory and that every degrade id resolves there too. It should also check that with empty names the output stays well-formed and within the old ranges. Damaged records still need to fail parsing as before, so the names must not mask the damage.